The warp-versus-v360 benchmark gives numbers I can't trust on a shared or busy machine. It times all of our frames in one block and then all of v360's frames in another, and it reports the mean. Any load that comes and goes during the run lands on one side only, and a single slow frame moves the average. Our own side's first frame, which pays for thread startup, is also counted. I want a fair comparison: both sides should see the same conditions, each should report a typical per-frame time that is robust to outliers, and warm-up should be excluded for both. The ratio should hold steady from run to run.

Today measure() builds the dual map and times `frames` calls of pano_dual_map_apply_threads as one block, divides by the count, and destroys the map. After that it builds the v360 graph, runs one untimed frame so v360 builds its maps, and times `frames` calls of v.run as a second block. The result is two means taken at different moments. If the machine gets busier partway through, one side takes the hit and the other doesn't. The header comment says v360's first frame is excluded, yet our first apply is included, and that call is where the thread setup cost probably lands. The shared load pushes the ratio in one direction and the warm-up cost in the other, so it drifts for reasons unrelated to either kernel.

My plan is to interleave the two sides. I keep the map alive through the v360 setup. I give both sides one untimed warm-up frame: v360's existing one, and a new one for us. Then each loop iteration times one apply of ours and one v.run separately, and pushes each duration into its own vector. Each side reports the median of its samples. Interleaving means both sides share whatever load exists at that moment. The median drops the occasional preempted frame that a mean would absorb. I considered simply running the blocks more times or taking the minimum. Repeating the blocks still lets load favour one side. The minimum is too optimistic and noisy on a loaded box. The median is the middle ground.

The median helper takes its vector by value so it can sort without disturbing the caller. It returns 0 for an empty vector, which covers frames == 0 without dividing by zero. For even counts it picks the upper middle element, v[size/2], rather than averaging the two, which is fine for a benchmark. Because the median is noisier with few samples, I raise the default frame count from 30 to 60. The --frames argument still overrides it.

Keeping the map alive longer changes cleanup. The early return when the v360 graph can't be built must now destroy the map along with freeing the two AVFrames, and the normal path destroys it at the end. The map_create print and the final ratio line stay as they are. The header comment needs updating to say the sides alternate and that each reports its median. A comment above measure() should say the same. Per-iteration Clock::now calls add a little overhead to each sample, but it is tiny next to a frame warp.

This is a benchmark, not a test, so the check is practical. Smoke mode should still run and print a ratio line. Repeated runs on a busy machine should give ratios that agree more closely than before. Since the SIMD luma path now drives our side, the new equality tests of SIMD against the portable kernel make sure the faster timing isn't paid for with different output.